INDC's orientation search can run for minutes on a large cell, and the operator cannot stop it. Pressing the halt icon or Ctrl-C should end the search promptly. A line should say it was halted, and the matrix, the list's indices and the experiment file should stay as they were.

Right now GENUB loops over reflection pairs and calls pair_search::search on each one. Nothing looks at the window's events until the search settles or the pairs run out. Within a pair, the trials are spread over worker threads in look_through, and the caller takes them in order through take(i1). So a halt can only count if the search itself looks for it. Checking between pairs is not enough, because a single pair can run a long time. I'll give pair_search a pointer to a halt_watch, which stays null by default, plus a halted() query. The caller's thread (thread 0) calls look() once per H1 in look_through. take() also looks and returns false on a halt. Other threads just test halted(), clear the left_over_ slot for the H1 they skip, and carry on. That way a halt stops every thread within a few H1, and the best stays as it was.

search() also checks halted() around make_lists and before search_trials, so a pair doesn't start after a halt. GENUB breaks out of its loop on watch.look() and returns with IERR = 2 before the report. How the caller prints the halted message and leaves the files untouched on IERR 2 still needs a look. A test should push CB_HALT at the first look and at a later one. It should then check for the "halted by user" line, that "INDEXING HAS FAILED" does not appear, and that the UB, IHLST and the saved file are unchanged.